Reading danmaku for an entry with a very large comment file, on the order of a million comments, is slow and memory-hungry. Today every command answer is built as a JSON tree and then serialized again for the page. A command whose result is naturally produced as JSON text should be able to hand that text straight to the page. Transports that only accept tree answers must keep working and must get the same value. Errors must still arrive as their message text. The page must still get exactly one answer per call.

Right now a `CommandCall` has a single `Reply` that takes an `Answer`, which is a `Json` tree or an error string. `answer_with_job` runs the job on the blocking pool and passes the result to `reply`. In the testhost, that tree is then dumped back into text for the HTTP body. For danmaku this means millions of small tree nodes get built only so they can be serialized again. The cost comes from forcing the tree as the only way a success can travel.

I'll add a second, optional channel. It is a reply that takes the success already written as JSON text, with the error still a string. It is threaded through `CommandCall` and `dispatch_command` as a defaulted parameter, so existing callers and tests compile unchanged. I'll add `reply_text` alongside `reply`. It shares the same `answered` flag, so only the first answer counts on either path, and the `State` destructor's fallback rejection still covers both. If the transport gave a text reply, the answer goes there unchanged. If not, an error is forwarded as is, and a success is parsed back with `core::parse_json`. A parse failure is reported as an error naming the command, so a malformed writer cannot hang the page. I'll also add a text-job variant. Rather than copying `answer_with_job`, both variants share one helper templated on the answer type, which takes the member that delivers the result.

The testhost should pass both replies and send the resulting status and body text directly. Errors become 422 with the message dumped as a JSON string, and the 422 for an unknown name stays. I still need to check how the danmaku reader produces its text. Tests should cover three things. Danmaku with quotes and non-ASCII text must arrive as identical JSON through both a text transport and a tree-only transport. An error must travel as its text. Reads must leave the caller's thread, which can be checked by holding the single blocking thread.